A live query (one with request-live set) that begins an edit starts from the values it read when it ran, even if the row has changed since. The change may come from another program using the same database file, or from this program's own plain SQL. The edit then shows stale values, and saving it either writes over the newer values or fails. If the row has been deleted since, the edit should be refused cleanly with the "record changed" error. Editing a live query should begin from the row as it is stored now, and should not cost a re-read when nothing can have written since.

Today a live Query falls back to DataSet's default fetchRowForEdit, which just calls fetchRow. The edit therefore copies the cached m_rows entry, both values and read, exactly as the query's select produced them. Table already handles this problem. It keeps a ReadMark made of the session's totalChanges, its dataGeneration, and the dataVersion of the schema's file. When beginning an edit it compares a fresh mark with the stored one and skips the re-read only when they match. Query has no such mark. Nothing tells it that another connection committed, or that this session ran an update after the query's rows were read, so the stale cache is treated as the truth.

I don't want a second copy of the mark logic, so I am moving ReadMark and readMarkNow up into DataSet. readMarkNow takes the schema as a parameter, because Table passes m_def.schema and Query passes m_liveSchema. Table's two call sites then only need the extra argument.

For Query I need two marks. m_rowsMark is taken in run() before stepping through the result, and its id is -1 to mean all rows. Taking it before the reads is deliberate. A commit that lands while rows are being read moves dataVersion, so the next edit re-reads instead of trusting rows that might straddle the commit. m_rowMark records the one row most recently re-read for an edit, so a second edit of that same row with nothing in between is also free. In fetchRowForEdit I compute the mark now with the row's id and compare it to m_rowMark. I then blank the id and compare against m_rowsMark. If either matches, the cached row stands. Otherwise I read the live table's columns through m_readSql. If no row comes back, the row was deleted and I throw RecordChangedError before anything enters edit state. When it is found, I write only the live columns into the cached row's read and values, running values through fromStorage. Columns from joined or computed parts stay as the query read them. Then I fetch into rec again and remember m_rowMark.

readStored already runs the same statement. I am factoring that into readLive(id, read), which returns whether the row exists, and making readStored a thin wrapper around it. read may be shorter than the field count on rows that were never stored-read, so I resize it before patching.

One thing to think through is the session's own writes. totalChanges moves when this program runs an update, so the mark differs and the row is re-read. That covers the "this program's SQL" case, which dataVersion alone would miss. After post(), the saved row presumably leaves the session's change count different from any stored mark, so the next edit re-reads. That is correct, if slightly wasteful.

The test should open a live query over several rows of zrv, stand on one row, change it behind the query's back, and check the result for three causes: another program's update, the same session's update, and another program's delete. For the updates, edit must show the new suma and typ_sumy, and post must save them along with the edited column. Only the current row may receive vypocitana_suma, and the other rows must be untouched. A second edit and post must also succeed, starting from the saved row. For the delete, edit must throw RecordChangedError, leave the dataset out of edit mode, and write nothing.